When the user replaces a file or closes the window while a reading is still under way, the program waits for that reading's worker to let go. Usually the wait is short. On a network share that has stopped answering, though, a read held by the system can freeze the window or the program's exit for a long time. Giving up on a reading should never block the user. It also must not let the abandoned reading crash the program or deliver a stale result.

Today the InspectionSlot destructor cancels its run and then waits for every worker in workers_. It does this because each worker uses the inspector and posts to the slot. That wait holds only as long as MediaInfo stops between two pieces of the file. A read the system is holding on a dead share does not end when we ask, so the GUI thread is stuck. The way out is to abandon the run at once. The destructor only tells each worker in workers_ that the slot is gone, so no late post lands. Each run keeps its own thread, so an abandoned one never delays a later reading. MediaInfoInspector::inspectCancellable has a process-wide lock that lets only one reading run at a time. An abandoned reading stuck in the system would hold that lock and keep every later reading waiting. That serialisation has to go, and parser state has to stay apart by giving each call its own MediaInfo object.

The cost is lifetime. The inspector must outlive abandoned workers, so main() keeps the one MediaInfoInspector outside the window's scope. For the same reason the program should not run static destructors while a worker may still be inside MediaInfo. A static unfinishedRuns() count lets main() choose to end without them. In the test, a destroyed slot should deliver nothing. The test then pumps events until the cancel is seen and unfinishedRuns() drops to zero, rather than expecting cancellation to be done as soon as reset returns.